The test helper that builds numbered inbox records gives them arrival times that do not follow their numbers. Times repeat every 60 numbers and their order jumps around. Any test that expects the oldest records by arrival to go first is therefore unreliable. Each numbered record should get a distinct arrival time that rises with its number.

Right now `Numbered` fixes the date and hour and takes the minute from `number / 1000 % 60` and the second from `number % 60`, with milliseconds always zero. Seconds wrap every 60 numbers while minutes only change every 1000. So record 60 gets the same timestamp as record 0. Record 59 sorts after record 60. Any ordering or eviction by arrival inside a seeded batch probably does not match the numbering the tests reason about.

I'll split the number positionally instead: milliseconds from `number % 1000`, seconds from `number / 1000 % 60`, minutes from `number / 60000 % 60`. Records end up a millisecond apart and strictly increasing in number order. This is unique up to 3,600,000 numbers, since the hour stays fixed, which is far beyond a `SEED_BATCH` of 1000. A test should check that sorting by arrival gives number order across the old wrap points, such as 59/60 and 999/1000. Callers that depended on the old timestamps probably need a look.